When a code is taught to one function with `remote FUNCTION CODE`, the command writes the table and may warn about a conflict on stderr, but it reports nothing on stdout. A script using `--json` gets no record of what was set and cannot tell whether two buttons now clash without parsing the warning text. It should get a JSON object naming the function, its name, the code and whether a conflict exists. The table listing under `--json` should also produce its JSON the same way as the other commands (ls, info, sync), so every command's output is consistent.

Right now `Show` builds its JSON array by hand with `JsonWriter`, chaining Key/Number/String calls, and then prints `json.text() + "\n"` through `context.Out`. The set path in `RunRemote` writes the header, prints the conflict warning to stderr when `AnyRemoteConflict` is true, and returns `kExitOk` without printing anything. The other commands are moving to Qt's `QJsonObject` and `QJsonArray`, printed with `context.OutJson`, so this file should do the same. That lets me drop the `json_writer.h` include. I'll add the Qt JSON headers and convert `name` with `QString::fromUtf8`. Codes and groups get wrapped in `qint64` so the unsigned 32-bit code isn't squeezed into an int.

For the set path, I compute the conflict once into a local. It drives both the stderr warning and a `conflict` field in a new object with `function`, `name`, `code` and `conflict`. The name comes from `RemoteFunctions()[number - 1]`, so I rely on the earlier parse having rejected out-of-range function numbers; I need to confirm that check still covers every path before indexing. In `Show` the `OutJson` call sits behind `options().json`. In the set path I call it unconditionally, which assumes `OutJson` prints nothing without `--json`. That needs a look, because plain-text output must stay empty apart from the warning.

The argument check shrinks to rejecting exactly one argument. `ls` and `info` are losing their own "takes no arguments" checks at the same time, which suggests arity is now checked centrally. I need to verify that dispatcher really rejects three or more arguments for `remote`, or this command would start accepting them. Tests should pin down several things. The table JSON keeps its keys and values. Setting a code under `--json` emits the four fields, with `conflict` true only when a button maps to two functions. Text mode prints nothing on stdout. A single argument still gives the usage error.